Detection in the display loop always reads the shared texture through the GL letterbox, even when the captured frame in memory already holds those exact pixels. That costs a GL dispatch and a wait for the read-back on every run. When the frame holds the whole work area, detection should read it from memory and publish the same boxes as before.

Today InferenceDetection::run always wraps input.gl_texture in a GlTextureFrame and hands it to the scheduler. So every run letterboxes on the GPU and waits for the read-back, although the CapturedFrame usually has the full monitor in its pixels. I want a helper that views the work area inside the frame as a CpuFrame. It returns one only when the region lies fully inside the frame, is non-empty, matches the texture's width and height, and the frame actually holds width*4*height bytes. Otherwise, for example when a work area reaches past the monitor or the pixels are left out, it returns nothing and the texture path stays. The view must not read past the last row, so its span stops at the last pixel of the final row and not at a full stride. Exposing the helper in the header keeps it directly testable.

An asynchronous scheduler reads on another thread. A CpuInputFrame therefore needs an owner that keeps the pixels alive, and it needs to detach. I pass input.frame_ref only when it points at input.frame. DetectionInput probably has to carry that frame_ref. Tests should cover the bounds cases: edges touched, one past the right or bottom edge, a negative x, a mismatched texture size, and an empty region. They should also check that memory and texture inputs publish identical boxes in both scan modes.